On X11, an editor window sometimes opens and stays blank. Its first Expose event has already reached the client, but the window is not painted until some unrelated activity wakes the event loop. This happens when a backend query waits for a server reply, such as reading the pointer position or state, the screen geometry, or a window's origin, or when it sets keyboard focus. Xlib reads pending events into its own queue while waiting, so the descriptor no longer reports them. Every call that talks to the server should leave queued events to be handled promptly.

The backend already has scheduleDrain(). When we are not nested (mDepth == 0), a loop is attached, no drain is pending, and mDisplay.queuedEvents() > 0, it posts a drain to the loop, so events Xlib has already pulled in still get a later turn. warpPointer calls it. pointerPosition, pointerState, setKeyboardFocus, screenRect, screens and windowOrigin do not. Each of those talks to the server, and a round trip can move events into Xlib's queue. Nothing then wakes the loop, because the file descriptor no longer shows them as readable. If the first Expose is among those events, the editor waits for it with nothing on screen.

The fix is to make every reply-waiting entry point end with scheduleDrain(), and to say that rule in the comment on scheduleDrain so future calls follow it. I prefer calling it in each backend method over draining inside the display wrapper. The backend owns the loop, mDepth and the mDrainPosted guard, so the checks stay in one place, and nested calls during processEvents skip it as they do now. For pointerState I keep the result in a local before draining, so the returned value is unchanged. In screens() the drain has to run before the early return to the base-class list, so the empty-result path is covered too. In pointerPosition and windowOrigin it goes after the conditional conversion block, so it runs whether or not the query succeeded. In setKeyboardFocus it runs even when no focus is taken, which costs little given the guards. Other backend methods that query the server probably need the same check.

A test should put a synthetic event into Xlib's queue while the descriptor stays quiet, call one of these queries from outside event processing, and check that a drain is posted and the event is dispatched. It should also check that at most one drain is outstanding (mDrainPosted), and that calls made inside processEvents post nothing.